Patching an already-written value in a binary output stream is expensive today. The serializer seeks back, writes four bytes and seeks forward again; on a file stream, a seek outside the buffered range flushes the buffer and repositions it. Writing zero-terminated strings, which happens for millions of short names and values, also costs more than it should. I want an in-place overwrite of already-written bytes that leaves the write position and, where possible, the buffer alone. It should reject ranges that were never written. I also want a fast way to write a string plus its terminating 0.

Right now QOStream gives me write, put, TellP and SeekP. SeekP only moves the offset inside the buffered range. Anywhere else it flushes and restarts the buffer at the new position. SerializeBinStream::PatchValue depends on that sequence: SeekP(position), write four bytes, SeekP(end). For a patch that lands before the buffer in a QOFStream, that sequence flushes the buffer, writes into a new buffer and flushes again. Writing a zero-terminated string probably means one scan for the 0 and then a separate copy, which is two passes over data that is mostly a few bytes long.

For patching, I'm adding WriteAt(pos, data, size). If pos is negative or the range goes past GetDataSize(), it returns false and writes nothing. On a failed stream it returns true and does nothing, which matches how other writes are dropped. If the range lies entirely inside the buffered bytes, it memcpys there. If the range lies entirely outside the buffer, it tries a virtual hook, WriteOutsideBuffer, which defaults to false. QOFStream overrides that hook to pwrite straight to the file, since those bytes are already on disk, and it leaves the buffer untouched. A range that straddles the buffer edge, or a file stream with no fd, falls back to seeking there, writing and seeking back. That path stays correct and the case is rare. To share the write loop, I'm pulling the pwrite retry loop out of Flush into WriteToFile, which handles EINTR and failures. PatchValue then becomes a single WriteAt call.

For strings, WriteAsciiz takes a string_view and writes it up to the first 0 byte, followed by a 0. The fast path runs only when the stream hasn't failed and text.size() < capacity_ - offset_. The comparison is strict so there is room for the terminator. In that case it copies eight bytes at a time and uses the usual has-zero-byte test to stop at the word that contains a 0. A byte loop finishes the tail. Otherwise WriteAsciizSlow truncates with memchr and goes through write and put, so the growth and flush logic stays in one place. The fast path also updates used_ when offset_ moves past it, which matters after a seek back.

Tests should cover several cases. For WriteAt, I need a patch inside the buffer, and a patch on a file stream after a flush, where the buffer contents and TellP must stay the same. I also need a straddling patch, and out-of-range or negative positions returning false. For WriteAsciiz, I need texts with an embedded 0, empty text, lengths around 8 and 16, text exactly filling the remaining capacity, and writing after a SeekP backwards.